On this set-operations drill form, a screen reader announces the entry boxes with no useful name. Keyboard users also cannot reach the diagram numbers or the separators, so they can only be used by clicking them. Each row's boxes should be named for what they hold: the elements of س − ص, ص − س, س ∩ ص and س ∪ ص. The diagram numbers and separators should come after the last check button in the tab order and should respond to Space or Enter.

Today the form builds four entry rows from kRows with addEntryRow. It passes the separator details, the comma tooltip and tabIndex, so each row's boxes get tab positions in sequence and a "Cmd1" check button follows each row. Nothing tells a screen reader what a row's boxes mean. The diagram numbers (lbl1) and the separators (lbl11) are plain labels with no tab stop. The sibling forms are getting the same treatment, so I want to go through the shared entry-row helper instead of patching this form by hand. I'll add a per-row spoken name to EntryRow that addEntryRow copies into each box's accessibleName. The names live in a small table indexed like kRows and kRowNumbers. Order matters: the difference rows are س − ص then ص − س, then intersection, then union.

For tab order, after the loop tab points one past the last check button. I'll call the shared helper with tab − 1, which puts lbl1 and lbl11 right after that button and makes them pressable. The later controls keep their own fixed tab indices, which I should check for collisions. A test should confirm that each row's boxes carry the right name and that lbl1 and lbl11 are pressable and sit just after the last Cmd1.